Particle culling and light-following read their inputs from places that are hard to control. The view-test box check reads the current matrices and viewport back from OpenGL, and emitters follow a whole Light object. These routines should take the view they are judged against as an explicit argument, so they can be tested alone and stay consistent with the rest of the scene pass. Particle drawing should also be called directly by the scene pass rather than through an effects hook layer.

Right now particleBoxVisible calls glGetDoublev for the modelview and projection matrices and glGetIntegerv for the viewport, then hands them to gluProject through boxVisible. Its answer therefore depends on whatever GL state happens to be current, and the only way to test it is to set up a GL context. followLight takes a whole Light, but it only ever uses light.position. The scene pass reaches it through a moveParticleEmitter hook, and reaches advanceParticles and drawParticleSystems through the hooks of scene_effects.h. Elsewhere the pass is moving to a FrameView that carries the view and projection matrices, the viewport, the lights, the camera and the frame. Flares and setLighting are being switched over to it already.

So I'll make particleBoxVisible and drawParticleSystems take a FrameView, and make followLight take just a Vec3 position. I'll also declare advanceParticles and drawParticleSystems in this header so the pass includes it directly. The behaviour of boxVisible has to stay the same. A corner that cannot be projected still counts as beyond every side. Window coordinates are still shifted by the viewport's x and y before the width and height comparisons. Systems without viewTest always pass. The drawing itself still relies on the view matrix OpenGL holds, as the comment says. Tests should check a box fully behind one plane, one straddling the edge, a viewport with a nonzero origin, and that followLight translates the corners only when viewTest is set.